Searches with -q, -l or -m NUM keep reading every file to its end, even though the output has all it needs after the first match, or after the NUM first ones. On large files this wastes time and I/O for no visible gain. A file's search should end as soon as its printed output is complete, and the search should not touch a result folder that nothing will read. The output itself must stay exactly as it is today, including well-formed JSON when a file is dropped.

Today FilePrinter::print_records returns at once for the modes that print no offsets, such as the file-name mode. It does not set in_file_ and does not add to printed_. So the printer cannot say whether it has enough of a file. The search side is about to ask exactly that through an enough() check. That check holds for quiet runs, and otherwise defers to the printer. In the file-name mode one record is enough. With a per-file limit, enough means printed_ has reached style_.max_per_file.

So in the non-offset modes I make print_records count records. It sets in_file_ and resets printed_ on a file's first records, and adds bytes divided by the record size. The record size is 16 with lines and 8 without, so I compute it before the early return instead of after. has_enough then returns in_file_ and either mode Files or printed_ >= max_per_file. For the offset modes, printed_ is already kept as lines go out. I still need to check how an unset limit is stored, so that the comparison does not end files at once when there is no -m.

Since in_file_ now becomes true in the non-offset modes, drop_file would emit a JSON "end" record for a file whose JSON opening was never written. That record is only well formed for the offset modes, so I limit it to Offsets and OffsetLines.

Tests should check three things. With -l, a file stops being read after its first match. With -m NUM, it stops after NUM matches. A dropped file in JSON file-name mode writes no stray end record.